The end-of-run summary printed after a standard-checks run leaves out several things. Issues found by the accessibility rules are not counted at all. Tests that could not run because the AI gave no answer are not reported. Failed tests are not named, and the summary's letter grade is missing. A user reading the console should be able to see all of this without opening the run folder's files.

This is the header of the run summary helpers. Today IssuesLine reports only the AI audit pipeline: issues found, kept after deduplication, and passed review, with a priority breakdown. Rule issues are separate findings that are never reviewed or merged, so they do not belong inside those three counts. I'll append a separate clause for them, only when the rule issues file exists. In that case the first count reads "found by the AI audits" so the two sources can't be confused. The priority breakdown is now built in two places, so I'll move it into a small helper. If the rule issues file is unreadable, I'll show zero rather than fail, matching how the other unreadable result files are treated.

TestsLine will report tally.errors as "could not run (the AI gave no answer)", placed before "without a result". FailedTestsLines gives one "Failed: name" line per test whose result has success false. It falls back to the test case id, or "?", when there is no name, and returns "" when none failed. GradeLine returns "" when summary.json has no grade. The sc command's Print call probably needs to include the new lines. Tests should pin down the wording with and without a rules file, the empty cases, and the name-to-id fallback.